The hyperlink dialog of the record editor loses what the user typed. Pressing OK with a name but no link, or a link but no name, does nothing visible. The dialog just closes unchanged and gives no reason. Pressing the file button also wipes the typed link at once, even when the file chooser is then cancelled. Wanted: OK with one field missing should say which field is missing, point the user to "Release" for removing the hyperlink, and leave the dialog open with the typed text in place. A cancelled file chooser should leave the link as it was.

Today `OnOK` has three branches. Both fields filled builds `m_result` and sets `m_ok`. Both empty clears the result and sets `m_ok`. Exactly one filled sets `m_ok` to false. In every case it then calls `Close(false)`. So a half-filled dialog closes as if cancelled, with no message, and the typing is gone. Separately, `OnOpenFile` calls `m_link->Clear()` before the file dialog even opens. A cancelled chooser therefore leaves an empty link, and the next OK hits the silent half-filled case.

For the file button, I drop the early clear. The chosen file's link will replace the value when a file is picked, and a cancel touches nothing. For OK, I check `name.empty() != link.empty()` first. In that case I call `ui::ShowMessage` with a text that names the missing field ("Please enter the link name." or "Please enter the link.") and mentions "Release". I move focus to the empty control and return without closing. After that guard the remaining cases collapse: an empty name means both are empty, so the result is cleared, and otherwise the item is built with the same form as before. `m_ok` becomes true and the dialog closes. I show a message rather than disabling OK, because a disabled button doesn't explain itself, and Release already exists as the explicit way to drop a hyperlink.

Tests: the table rows that expected a half-filled OK to close with `m_ok` false no longer hold, so they go. A new test should cover each half-filled case. It checks the exact message text, that focus lands on ID_TEXTCTRL_LINKNAME or ID_TEXTCTRL_LINKPOINT, and that the dialog stays open with the typed text kept. It then fills in the missing field and checks that OK hands over the item. The file-button test should check that a cancelled chooser keeps "http://old" and that a chosen file yields the "file://" link.